When a cron expression is on the clipboard, the studio's paste-and-detect suggestion shows the detector's fixed English or Turkish summary. In any other language, such as German from a language pack, the schedule stays in English. The cron parser view already translates schedules phrase by phrase. The suggestion should describe the schedule the same way, in the studio's current language, and follow language switches.

Right now CronParserView has a private describe(summary). If the EN and TR phrase lists are non-empty and the same length, it passes each phrase pair through text() and joins the results with ", ". Otherwise it falls back to the whole descriptionEN/descriptionTR pair. MainToolsStudioView::applySuggestion just shows suggestion->summaryEN/summaryTR, which the detector wrote, so a German pack never reaches the schedule text. I'll move that phrase-by-phrase logic into a shared free function, studioCronDescription(summary, language), in a new header that both views include. Then I'll remove describe and its declaration and have refresh call the shared function with viewModel().language().

In the studio view, a new suggestionSummary re-parses suggestion.rawInput with InspectAndTestEngine::parseCron when the kind is cron. If the result isValid, it wraps the description in a "Cron schedule — " / "Cron zamanı — " template. If the parse is invalid or the kind isn't cron, it falls back to the detector's summary. The test should register a German pack, set the language to de, and check that the tooltip reads "Cron-Zeitplan — Alle 5 Minuten (Ctrl+Shift+V)". It should then switch to en and check for the English text.